The arcade front-end keeps its artwork constants in scattered local definitions. The menu background, the colour keys for the sprite sheet and the title image, the frame band colours and the sprite-sheet rectangles are all private to individual source files. The same values are repeated in more than one place and can drift apart.

The key handlers also still take a `keys` table argument and refer to "slot" numbers, and nothing reads the table or needs the numbering. The artwork values should be defined once and shared, and the key handling interface should take just the key. This makes the code easier to read and to maintain.

Today the front-end file defines `menuBackground`, `sheetColourKey` and `titleColourKey` at file scope. `menuBackground` and `sheetColourKey` are the same value, 0x00FFE7DB, declared twice with different types. `backgroundColor()` returns `menuBackground` outside the game screen. `loadArtwork` builds the sprite sheet and title `Image` objects with the two keys. The companion front-end screen file carries its own `SheetRegions` tables, its strip offsets and its frame band colours. All of these describe the same artwork, so they belong in one shared artwork-layout header under resources. Both files then read from that header.

In this file I include `resources/ArtLayout.h` and drop the three local constants. The non-game background becomes `art::frontEndBackground`. `loadArtwork` keys the sheet with `art::sheetColourKey` and the title with `art::logoColourKey`. `playBackground` stays local, because it belongs to the game screen, not to the artwork. I keep the values the same, so the colour keying of the sheet and the title should not change. A quick check that the shared header's keys match the old 0x00FFE7DB and 0x00FFFFFF is worth doing. Any mismatch would show up as fringed sprites.

The second part is the key interface. `onKeyDown` and `onKeyUp` take `const uint32_t* keys`, which is only passed along to `GameApp` or to `gameKeyDown`. `GameApp` is losing `keyTable`, `reservedOperation`, `updateAndDrawAlternate` and the slot-order comments. So the parameter goes away everywhere. That means `GameApp::onKeyDown/onKeyUp`, the `ArcadeGame` overrides and the `gameKeyDown` virtual. Each call site here then passes only `key`.

I could leave a defaulted pointer parameter in place, but that keeps a dead argument alive. Every game subclass that overrides `gameKeyDown(uint32_t, const uint32_t*)` would stop overriding it once the parameter goes. Removing the parameter outright turns that into a compile error wherever `override` is written. Subclasses without `override` need a search, because their old signature would just become an unrelated virtual. The behaviour inside the handlers does not change. The `keyHeld` and `heldAtGameOver` updates, the `wasHeld` exchange and the game-over routing all stay as they are.

For tests, I want the front-end background colour on the menu screens to equal the shared constant. The game screen should still clear to white. A key press on the game screen should still reach the game's `gameKeyDown` with the same key code. A key released after game over should clear its held flag so the next press is seen.